The colour popup's Palette/System tabs look like ordinary Qt style tabs, not like the rest of the classic-look popup. The current tab should appear pressed in, with shadow at its top-left, and the other tab should be plain text on the face with no raised edge, so the popup looks consistent.

Today BuildPages creates a plain QTabBar and tries to flatten it with document mode, no drawn base and non-expanding tabs. That still leaves the drawing to the platform style, so the tabs keep style-dependent edges and never show the pressed-in look of a flat button. Setting more QTabBar flags or a style sheet won't give a reliable sunken bevel with the Dark palette colour at the corner. So I want a small tab bar subclass, FlatTabBar, that paints its own tabs: the current one sunken, the rest as text on the button face. Keeping it a QTabBar means Tabs(), setCurrentIndex, tabRect and the page switching stay as they are. Document mode stays on so the pages get no frame. The drawing options I drop are probably handled by the subclass, but I should check that.

The test should grab the bar for each current page. At the pressed tab's top-left and left-middle pixels it should find the Dark palette colour. At the flat tab's top-left and bottom-right corners and left and right edge midpoints it should find the face colour, scaled by the device pixel ratio. A separate swatch test probes a pixel column of the colour button, where a focus frame would get in the way, so that button needs its focus cleared before it is grabbed.